Loading an 8-bit colour-mapped TGA into a wSurface8 opens the file directly. Data-folder names (the "|" prefix, Windows separators) therefore do not resolve as they do for other images. There is also no way to load such an image from bytes already in memory, which a fuzz harness and tests need. A truncated or malformed file can also resize the surface before the error is raised. The loader should use the same file layer as the rest of the graphics code and accept an in-memory buffer. It should check every byte it needs before touching the surface and leave the surface unchanged when the file is rejected.

Right now wSurface8::loadtga calls std::fopen on the raw filename, freads an 18-byte header and checks it. It requires no ID field, a colour map (type 1), colour-mapped uncompressed (type 1), a map length of 256 (bytes 5 and 6 as 0 and 1), 24-bit map entries and 8 bits per pixel. It then calls Init with the width and height, reads the 768-byte palette and freads each row bottom-first. Two things are off. The name never goes through ToFullPath, so "|gfx\map.tga" cannot work. Init also runs before the palette and pixel reads, so a short file already reallocates the surface before wErreur fires.

I want the file entry point to be thin: resolve the path with ToFullPath and hand a wFileBuf to a second loadtga overload that takes the buffer and a name for messages. The fuzz harness and the malformed-file tests can then feed bytes without touching disk. Decoding the header is already done by hand in wSurface32::loadtga with its own Word helper and offsets. Rather than copy that a third time, I'll parse the header through one shared TgaHeader struct with a Read that fails on short input. wSurface32 then switches to it too, which also replaces its explicit length test. Reading from memory also means I no longer need the FILE closer or the <memory> and <cstdio> includes.

The order of checks is the core of this. First the buffer must be valid and the header readable. A negative f.len is treated as zero. Then come the layout fields, now compared as mapLength == 256 instead of two raw bytes. Only after that do I test the total length. I compute it as len below the header plus 768, or the remainder below width times height in size_t. Writing it as a subtraction after the first comparison avoids underflow, and the product cannot overflow with 16-bit dimensions. Only when all of that passes do I call Init and memcpy rows. The first file row goes to the bottom row, as before. A zero width or height means zero-length copies, which is harmless.

A missing file should still report "Fichier absent". That now probably comes from the file layer rather than from this function, so the test should pin the caption. The header parser and wSurface32's loader need a recheck after the switch.

Tests should cover several things. The file entry point should load a 3×2 image through "|gfx\map.tga" and come out with rows in top-first order. A missing file should be fatal with the right caption. A table of corruptions should each throw and leave both x and data[0] of a pre-filled surface alone: ID field, no map, true colour, 128-entry map, 32-bit map, 24 bpp, one byte short, header only, half a header, and a huge width with few bytes. The fuzzer should then touch every byte of whatever loads.